Old log files are pruned by deleting them by their full path, with the folder looked up again for each deletion. When the caller already holds the log folder open, the deletions should go through that same held folder instead. This keeps clean-up from being led to a different folder if the path changes meanwhile.

Today the Logger constructor builds a text file backend and gives it a LogFileCollector that knows only the folder path, stem, process id, size limit and file count. When room has to be made, the collector deletes each old file by its full path. The collector is gaining an optional held folder, and when one is given it deletes relative to it by file name. The Logger is what creates the collector, so it needs the same optional parameter and has to pass it on, moved into the collector.

I default the new parameter to nullptr in the header. Existing callers then keep working, and with no held folder the collector opens one itself for each clean-up, and only when there is something to delete. I forward-declare Platform::HeldFolder so the log header does not pull in platform headers. A test should check that a logger built with a held folder prunes old files through it, and that one built without it still rotates and prunes.